The project should build cleanly with shadowing warnings turned on, but several places reuse a name that is already in scope, such as the ISO branch of `ReadDateText`. Rename these so the warnings go away and readers cannot confuse the variables. Behaviour must not change.

In `ReadDateText`, the ISO branch declares its match as `m` in an else-if init-statement. The branch before it also reads from an `m`, probably declared in its own if-init. A variable declared in an if-init stays in scope through the else branches, so the inner `m` hides the outer one. That draws a shadowing warning, and it forces readers to work out which match each `captured` call uses. I rename the inner one to `isoMatch`, which says which pattern it belongs to. Renaming the outer `m` would also work, but it would touch more lines. The three captures still map to year, month and day in the same order, so the parsed date does not change.

The same kind of clash appears elsewhere and gets the same treatment. The gtest name-generator lambdas take a parameter called `info`, which I rename to `testInfo`. An inner loop index `i` becomes `n`. In `LoadData` and `SaveData`, the local `data` becomes `entries`, probably because it shadows a member or another name in scope. These renames change no logic. The existing tests for day-first and ISO dates should pin that down: both forms still parse to the same dates, and unmatched text still returns nullopt. A build with the shadow warning turned on should then report nothing for these spots.